When a step fails during a project run, every step that uses it must also fail and keep no stale result. Today, if another input of the dependent step has page text containing U+FFFF, the failure can go unnoticed and the dependent computes as if nothing failed. Failure tracking must not depend on what text sits on the page.

The existing test FailedStepLeavesNoStaleResultAndRunGoesOn builds a chain where A (1/0.0) fails, T uses A, and U uses T, and expects 3 steps with 3 failures. The gap is probably how a failed input is detected: if failure is marked by a special text value such as U+FFFF, or found by scanning input text, then a real page value holding that character can confuse the check. B could look failed in A's place, or the scan could stop at B before reaching A. I'd rather record failure per item in a separate set or flag than keep a sentinel string, so page text can never collide with it. The run code probably needs a look for that.

In the test, T becomes B+A+1 with B placed before A, and the page gives B a lone U+FFFF. The existing expectations of steps == 3 and failedSteps == 3 must still hold, which pins down that A's failure reaches T and then U even with that character in the way.